The help window that explains how to play gives a screen reader almost nothing to work with. The joker pictures read as bare images, and their names carry no hint of what each joker does. The explanatory text has no description. The two help-menu entries, Tradicional and Evolution, do not say what they show. Players who rely on assistive technology should be able to learn the rules and what every joker does from this window. The unlabeled spots in the usage diagram must still not reveal the hidden secret.

Today this help form builds its frames with wrappedText and makeLabel. In jokerTable it loops over the joker entries and creates a picture label plus a bold Arial name label for each one. Nothing sets an accessible name or description, so a screen reader meets an image with no name and a name with no effect. The how-to-play text, Label1, has no description. The tradicional and evolution actions are wired to ayuda_T and Ayuda_E but carry no hint. The other windows are getting the same treatment through the accessibility helpers in platform/accessible.h, so I include that header here and use its setAccessibleText, describeControl and describeMenuEntry calls rather than setting Qt accessible properties by hand.

For the jokers I want the picture and the name to agree. The picture gets an accessible name, "Comodín" followed by the joker's name, and both widgets get the effect as their description. The effect already exists as entry.toolTip, so I reuse it rather than write a second copy. The exception is the entry whose joker is kEspecialPicture: for it I write a fixed sentence saying it is obtained apart from the others. I keep this in a small static helper called from the loop, so jokerTable stays readable.

Label5 and Label6 are drawn with empty text so the player cannot see them. I deliberately give them no accessible text. A screen reader probably falls back to the frame's title for them, which keeps the secret hidden, and I am updating the comment there to record that choice. The menu entries get short descriptions naming the mode, and the Evolution one also says it covers what the jokers do. A test should check four things. Each joker picture's accessible name starts with "Comodín" plus the entry name. Picture and name share the same description. The especial joker gets the fixed sentence. Label5 and Label6 still have no accessible name.